A molecule file cannot say that a water is a four-site model. Because of that, the build cannot tell a TIP4P-style water from a three-site one. "auto" cannot pick Tip4p from the species, and nothing warns when a four-site water runs without its M site, or when Tip4p quietly gives a water an M site it never declared. Molecule files should be able to declare the M-site distance from O along the bisector as a positive length in Å.

Today the molecule loader reads pseudoAtoms, Connectivity, Bonds, Bends, Torsions and the rigid type into MoleculeRaw, and Molecule has no notion of an M site. I'll add an optional "MSite" member to Molecule and read it into MoleculeRaw with NaN as the absent marker. It should only be read by key, not as a seventh slot in the array form, which stays at six elements. The array form `[null, [["Ar", [1, 2, 3]]], [], [], [], [], 0.15]` should therefore still fail with "trailing characters at line 1 column 48". The value must be positive and finite. Otherwise the loader fails with "{} MSite must be a positive distance in Å, got …", written through plain_number so that -0.1 reads as -0.1.

Downstream, "auto" can prefer Tip4p when a bent water declares an M site. The report checks warn in three cases: a molecule that is not a rigid bent three-site water declares MSite, a four-site water runs under a Coulomb preset other than Tip4p, or Tip4p adds an M site to a water that declares none. The checks fixtures need a four_site_water. In this file's tests I'll pin the trailing-characters error, a 0.125 success, and the -0.1 error text.